Movie clip display properties do not hold out-of-range numbers the way the Flash Player does. Content that pushes _x or _y past what fits, sets _xscale or _yscale to an infinity, overflows _alpha, or gives _rotation a non-finite value then reads back values a real player would never give. Scripts that round-trip these properties behave differently as a result. Setting and then reading _x, _y, _xscale, _yscale, _alpha and _rotation on a clip in a version 8 movie should give exactly what Flash gives, including the odd wraparounds and infinities, and a test should pin this down.

Each display property needs its own storage rule, and the engine probably stores them all as plain doubles, or clamps them in some way of its own. Flash stores a position as whole twips in a signed 32-bit integer. So 12.34 reads back as 12.3, and anything that does not fit, including either infinity and 2e8, falls to the lowest value, -107374182.4. A NaN position is ignored, so the clip stays at 0. Scales keep exactly what was set, so Infinity, -Infinity and 1e9 all read back unchanged. Alpha is a signed 8.8 factor. Infinity becomes 0, and 20000 overflows the 16 bits and reads back as -5600, while 50 stays 50. Rotation is normalised into the half-open range, so 270 reads as -90, and a non-finite turn reads back as NaN.

I am keeping the conversions next to each property's setter rather than adding one shared sanitising step. The rules differ too much for a single clamp: one property truncates, one wraps, one passes values through, and one drops NaN. The rotation case needs care. The turn is probably stored inside the transform matrix, so an infinite scale must not poison a rotation set afterwards. Setting _xscale to Infinity and then _rotation to 90 should still read back 90. The getters may need to decompose the matrix in a way that keeps the last-set scale and rotation, and I still need to check that part of the clip code.

The test runs a version 8 film through a table of property, value and expected-reading cases. It uses the existing SetMember and Member assembler helpers, with SCOPED_TRACE naming each property. A separate case covers rotation set after an infinite scale. The test needs <cmath> for HUGE_VAL and std::nan. The expectations are the exact strings a script would see, so both the formatting and the stored value are pinned.